Copying a recording file into the database is still slower than it should be. During a bulk copy, rows for each zoom level go in as runs through one multi-row insert, but whatever is left over at the end of a level's batch, up to one short of a full run, goes in one row at a time. Bulk copies should write more rows per statement, and the leftover tail should also be written in small groups rather than singly. Rows must still land in the same order, the non-bulk logging path must behave as before, and the prepared statements must be freed when bulk writes end.

Today `insertLevelRows` collects qualifying samples into `run` (rows whose timestamp is storable and later than `bound`). With `m_bulkWrites` set it waits until `kRowsPerInsert` (32) are held, lazily prepares the multi-row statement through `rowsInsert(level)`, binds every row at offset `i * kSampleColumns + 1`, steps it once and appends the rows to `written` and `given`. If that statement cannot be prepared, or after the loop ends, `insertHeldOneByOne` pushes the held rows through the single-row `kInsert` statement. So a level that ends with 31 spare rows pays 31 separate steps, and every batch hands its tail to the slow path.

I want two things: a larger main run, 64 rows, so each step does more work, and a second, smaller statement of 8 rows that mops up most of the tail, leaving at most 7 rows to go singly. Preparing a statement for each exact tail length would also work but would cache up to 63 statements per level; two fixed sizes keep the cache bounded and the SQL shapes predictable. Only multiples of the same repeated row are involved, so `rowsInsert` can build either by taking a statement kind and choosing the repeat count from it, storing the result in `m_levelStatements[kind][level]`. That means a new `LevelStatementKind` after `kInsertRows`, the array of level statements sized to cover it, and a second row-count constant.

Rather than two code paths, I fold everything into one `insertHeld` lambda. When bulk writes are on, it walks the sizes largest first: for each, it asks for the statement only if at least that many rows remain after `from`, then steps through full groups, binding, stepping and recording rows in order, advancing `from`. Whatever is left goes through `insertSampleRows` one by one, as before. The main loop then just calls `insertHeld` once `held` reaches `runRows`, which is the large size in bulk mode and 1 otherwise, and calls it once more at the end. In the non-bulk case `m_bulkWrites` is false so the size loop is skipped and each row goes singly, matching the old behaviour. The lambda's closing lines, which I leave as they are, presumably clear `held` and return 0; I need to confirm that, because the old bulk branch reset `held` itself and now only the lambda does.

Edge cases: if the 64-row statement fails to prepare, the loop falls through to the 8-row statement and then to singles, so a prepare failure still degrades to correct, slower writes. A bind failure resets the statement and returns -1, a step failure returns its code, both before anything for that group reaches `written`. With fewer than 8 rows the multi-row statements are never prepared. Rows reach `written` in input order because groups are consumed from the front of `run` and the singles follow.

`releaseRowsInserts` must now finalize both kinds for every level, otherwise the 8-row statements would outlive bulk mode. The comment about memory cost goes up accordingly, since a 64-row statement takes roughly twice what the 32-row one did, and the header comment on the enum should mention both kinds.

Tests should copy batches whose per-level counts hit each boundary: below 8, exactly 8, exactly 64, and something like 64 + 8·k + r, then check that every row is stored once, in order, that `written` and `given` match, and that rows at or before `bound` are skipped. The non-bulk path should still write row by row, and after bulk writes end no multi-row statement should remain prepared.